The Repair window's list of backups shows records for anything in the backup folder whose name merely exists: a symbolic link, a half-written profile left by a stopped backup, or a folder with no profile in it all appear as backups the user can pick. The window also starts a backup even when the backup folder or the new profile's folder is a link that leads out of the program's folder. The list should show only real undo files and complete profiles, and both listing and backing up should stop with a clear warning when the folder they would use is such a link.

Today LoadProfiles walks the restore records and keeps each one whose backupName passes isEntryName and for which QFileInfo::exists is true under RegistryBackupFolder(). Existence is all it checks, so a link, a partial profile or a stray directory counts as a backup. actBackupExecute builds the profile path from dialog.ProfileFolder and the typed name and calls mkpath on it with no look at where that path actually leads. The command-line list and backup commands are getting the same rules, so the window should agree with them rather than keep a looser check.

I'll put the per-record test in a small local helper: the name must pass isEntryName and must not be a partial profile name; the entry must not be a symlink; and then it is kept either as an undo file that is a regular file or as a whole profile, both judged by helpers in the profile-folder header, which probably come with this work. One edge case I accept: a complete profile folder whose name contains ".reg" still passes, and its restore will report that no such undo file exists; I'll note that in a comment. Before the loop, LoadProfiles asks SymbolicLinkProblem about the backup folder and, if it returns a reason, shows it as a warning and lists nothing. In actBackupExecute I check both the backup folder and the profile path the same way before anything is created, and return after the warning.

Tests should pin that a link, a partial profile and a folder holding no profile are left out of the list while undo files and whole profiles stay, and that a linked backup or profile folder produces the warning and creates no folder.